The camera connection lives in global state that the main window reaches into, and progress callbacks go through a file-level pointer in the transfer code. Camera events, progress and viewfinder frames should reach the window's thread through one owned session, so window-independent code can be tested and callbacks end cleanly.

Today this header describes the program's single camera connection as held by the main window. It exports CameraEventCallback(int32_t, int32_t), which may run on any thread: it writes the log line and hands the event to the main window's thread, and that thread reads the texts, posts the message and talks to the camera. Transfer keeps its own global progressWindow pointer and unregisters the bridge's progress callback in its destructor. So every callback path carries its own hand-over, all of it tied to globals. I want one session object, owned by the window, that starts and finishes the SDK, keeps the connected state and model, and delivers events and progress by queued call on the caller thread.

With that in place, this header shrinks to the window's use of the session. The callback export goes away. What comes in is PostCameraEvent, which takes the message thread and the language file and posts whatever message an event should show. It can be tested without a live window. The cstdint include goes, and a forward declaration of TMessageThread comes in. The flow hooks now take a const TMainContext& instead of TForm_main&, so callers and tests need updating. Transfer should take the session and watch progress through it. Tests should pin down which event and reason pairs post a message and which post nothing. They should also check that a failed disconnect at exit still writes the settings.